The main window's search does nothing. The tree's search node, the hidden "Suchen" menu action and the "Einheiten" entry under Optionen are all dead. The Panel1 placeholder holds only an empty scroll box tucked inside the right-hand column. Users need the product search to work. It should open as a full-width area below the header, take its units and settings from the program, report progress in the status bar, and have a way back to the product browser. The units dialog should also open from the options menu.

Right now TFrmMenue builds Panel1_ with an empty ScrollBox1, hides it, and places it in the right-hand layout next to the start and list panels. Nothing ever shows it. The "Einheiten1" action and the "Suchen1" action are created with no handlers, and TV1_ reacts to no clicks. So every route to the search is a stub.

I'll embed the TFrmSuche form in the scroll box and construct it with the program's calc::einheiten(). Its search.ini goes in the settings directory. Panel1_ moves out of the right column and into the main column under the header, with stretch 1, so the search covers the tree as well instead of squeezing beside it. To swap between the two I need to keep the QSplitter around in teiler_. Then suchbereichOeffnen can hide the browser and show Panel1_, and browserZeigen can reverse that when TFrmSuche emits zurueck. statusMeldung goes to statusBar(). The tree gets a TV1Click handler for its search node. The Suchen action and Einheiten1_ connect to suchbereichOeffnen and einheitenZeigen.

The form can only search after its own FormCreate, which needs the data module and TStoff. Those exist after the window is built, so the header gets a separate sucheVorbereiten(dm, stoff) for the startup sequence to call. It can't go in the constructor. suchbereichOeffnen should probably still behave sensibly when suchbereit() is false. The new includes are frmsuche, frmeinheiten and einheiten, plus QStatusBar and QTimer. Tests should cover two things. Opening the search hides the splitter and shows Panel1_, and the back signal restores it. The search form itself, with the sample catalogue and the search.ini round-trip, is covered by its own widget test.